The waveform cache files are bigger and slower to read than they need to be. Every peak is written with 17 significant digits, and every value goes through the general number reader. Cache files should be smaller and load faster, and every float must still read back exactly.

Today waveformPropertyListBytes writes each float peak as a double with 17 significant digits. That is more than a float needs. Nine significant digits are enough to round-trip any float, so the text can shrink by roughly half with no loss. Reading goes through number(), which loops over "real" and "integer" and checks the tag shape for each. The fast decimal conversion exists already, but the tag handling around it is generic. I want to try the exact "<real>digits</real>" shape first, in one pass, and fall back to the general path for anything else. That keeps hand-written files and exponent spellings like "5E-1" working.

The existing test checks only one peaks set. A float that survives 17 digits might not survive 9 combined with my own decimal parser. So the test should round-trip many random peaks through write and parse and expect exact equality, including small values scaled down with ldexp, so the exponent forms get exercised as well.